Writing a transaction to JSON and reading it back is supposed to give the same bytes. Today that holds only for consistent transactions. Several cases break it. A damaged file has a wrong LEN or a CNT that does not list the records. A record carries a tag of another record type, such as 13.005 in a Type-9 record. A record has a field 0, or a Type-1 record does not open with its LEN. For these, reading the JSON back either "repairs" bytes nobody edited or rebuilds different bytes. Any file the reader opens, damaged or not, should survive an unedited JSON round trip byte for byte, and the JSON should say why a record was kept whole.

Right now a record falls back to "raw" only when it does not follow the tagged layout (`!r.wellFormed`). That is not enough. A record can cover all its bytes with whole fields and still fail to read back. The importer takes only tags of the record's own type that have a field number, with LEN first. A stray 13.005 tag inside a Type-9 record, a 1.000 tag, or a Type-1 record that starts at 1.002 all parse as well formed. Their fields then rebuild into different bytes. Separately, unless `asIs` is set, import always recounts every LEN and may rewrite the CNT. So an untouched export of a file with a wrong LEN comes back changed. The header's promise only covers "a consistent transaction", and that is the gap.

I handle the two causes separately. For records, the exporter checks the same conditions the importer relies on. These are: the first field is number 1, every tag's type equals the record type, and every field number is at least 1. If any check fails, the record goes out as "raw" with a "problem" string saying why. For recounting, I don't want to make `asIs` the default, since hand-edited documents still need LEN and the CNT fixed. Instead the document records a "source" holding the original length and a digest. On import, if the assembled bytes have exactly that length and digest, the bytes come back untouched. Otherwise the usual recount applies. A fast 64-bit FNV-1a is enough because this only needs to tell edited from unedited; `--as-is` writes any bytes anyway. I add an optional `unchanged` out-parameter to `TransactionFromJson` so callers can tell the user that nothing was recounted. The trailing defaulted parameter keeps existing callers compiling.

There are edge cases. A document written before "source" existed, or edited by hand, has no matching source and must keep the old recount path. A Type-1 record whose first tag cannot be read at all, such as a field number longer than ten digits, leaves the exporter nothing to describe. The whole file then has to go out as one raw Type-1 record. I also need to compute the size before hashing so a length mismatch is rejected cheaply. The header comment's format description and its "Reading back" paragraph need updating too.

Tests should pin down these cases. A set of odd files, covering a sound file, a cross-type tag, 0.00x tags, a field 0, a Type-1 record without a leading LEN, and LEN off by one in either direction, must each round-trip to identical bytes. Each must give the expected "problem" text where a record is kept whole. The same documents with "source" stripped must still get their LEN recounted and their CNT rewritten as before.